When a document the program wrote has a stray keyword line in it, such as "[TPolyline]" or "[TClosedGroup]" in the middle of a curve, an opening or a group, opening it goes wrong. A group whose end line is missing swallows every block after it. Blocks get rewritten, and the console either stays silent or shows internal routine names. The file should either open with every line in place, with the console naming the offending line, or be refused with the document left empty. Names that point nowhere, and a B-spline made from too many points, should be reported in words a user can act on.

Today a damaged group that has no [End Group] line keeps everything up to the end of the file. The old group-block test expected exactly that: the warning says "kept to the end of the file", and the marker B after the group vanishes into it. So one stray "[TClosedGroup]" line dropped into a document hides every block that follows, and saving writes that swallowed form back out. Some read errors also reach the user as raw routine messages, for example "TXTReferencePoint.ValidateReferences - Point Reference could not be resolved", which tell them nothing.

The fix I want is that a stray keyword line never takes blocks that come after it. The block it sits in is kept exactly as the file has it, and the console names the line. Any block after it reads as it stands. A group with no end line of its own in a whole file keeps only its own lines. When the file is cut short, that is a different situation, which is why the loader has to know whether the file ends whole. A trial reading also needs to know whether every line of a block was taken, so counting the keys that get passed over seems the simplest signal. ReadErrorInWords should drop the "Class.Method - " prefix and turn the unresolved point reference into plain words.

I could test only a few hand-written cases, but the failure depends on where the line lands. So the main test takes four program-written sample files and puts a random keyword line before a chosen line. It uses a fixed seed and twelve tries per file, or three per line of the file when SARNOVA_LONG is set. For each try it accepts two outcomes. One is that the file opens and saves back byte-for-byte. The other is that it opens and saves back with a single empty line added before the keyword, since every block is written with one before it. Anything else must be a refusal that leaves the document empty. The console has to name the line or the line before it, because a keyword line placed right after a block may be taken as that block's value. It may instead report "Unknow Object loaded" for the marker. Requiring more than 20 successful opens keeps the test from passing just because everything is refused.

Next come the cases I know are tricky. One is a keyword line between a Tarvo curve's keys or inside its point list. Another is a "[TPolyline]" between an opening's polylines. Then there are a "[Bow]" or an extra "[TClosedGroup]" inside nested groups, and a contour block among a group's members, which has to be said to belong to the document. Each must save unchanged, say the expected words, and still find the polyline "After".

Name references need the same care. A group or opening naming something no block bears, naming the same thing twice, or naming an entity of the wrong kind should open as it stands. The warning has to carry the block, the name, the block's line, the path and the naming line. A surface listing a curve twice is said at the naming line. A curve point resting on a missing curve is reported as a damaged block stored unchanged. The other test file compares warnings without digits and paths, so these new messages don't break its renaming checks.

Finally, making a B-spline from 600 points should fail with a message that gives the knot count (604 against a limit of 499), the most points order 4 takes (495), and the way to thin the points.